Today the main window closes at once, even when the field book or the coordinates hold edits that were never written to a file. A user who types corrections and then closes the program, or gets logged out, silently loses that work. Before closing, the program should say which tables hold unsaved changes, whether field book, coordinates or both. It should then offer three choices: export them first, close anyway, or stay. After an export the question should come back if changes still remain unsaved. Tables that were just read in, or just exported, should close without any question.

Right now closeEvent stops the CAD tools, accepts the event and emits Closed, with no check at all. The form has no idea which parts of the survey data are already in a file. Downloads, imports and exports all go through mDialogs without any record of what they wrote or read. So nothing can tell a freshly downloaded job apart from one the user has been editing in the grid. What the form needs is a member holding what of the tables is in a file. That is a TSavedTables kept next to mExportMemory. It can answer AnyChanged and Changed per TSurveyTable. I'll compare content against a snapshot, which is probably a fingerprint of the rows, instead of hooking every grid edit. Edits come from many places, so a content comparison catches all of them without wiring each editor.

The baseline has to be set wherever the tables become "as in a file". That happens after MakeDocuments in the constructor, after ClearSurveyData in nbiNewClick, and around reads. Download and Import may fail halfway or be cancelled. So I take BeforeRead before calling the dialog and hand it to AfterRead afterwards. That lets the saved-state object decide whether the read actually changed the tables, instead of blindly marking them saved. Exports mark only the table the result covers. Pregeo and AsciiFieldBook write the field book. InstrumentFile, Dxf and AsciiCoordinates count for the coordinates. Nothing marks nothing. I handle every enumerator in the switch so a new export kind shows up as a compiler warning.

The question itself goes through a new AskBeforeClosing hook in TMainFormDialogs. That keeps tests free of modal boxes, as with the other dialogs. If the hook is empty, the window just closes. ClosingQuestion picks the text from message entries 40–46: both tables, field book only, or coordinates only. The last case is safe to use as the fallback because AnyChanged is already true there. The question also carries the caption and the three button labels.

ConfirmClosing loops while changes remain. Close returns true and Stay returns false, in which case closeEvent ignores the event and returns before StopTools and Closed. Export runs ExportKind(kExportAll) and then calls UpdateCommandStates. The user may cancel the wizard or export only part, so the loop asks again. An exception from the export must not escape out of closeEvent. I catch std::exception and report it with NotifyError, and the loop then asks again. A second close arriving during the modal question, for example at logout, is held back by Qt while this close runs. I note that in a comment rather than guarding against re-entry myself.

The cost is that a fingerprint is computed on every read (twice) and on close. That should stay small even for large field books. A benchmark over a few hundred thousand to a couple of million rows will show whether it holds.

Tests should pin down several cases with a scripted AskBeforeClosing. Closing with nothing loaded asks nothing. Closing right after a download asks nothing. After typing into a coordinate cell, the question names the coordinates, and Stay keeps the window open. Export followed by Close: an export that marks the table lets the next close pass without asking. Close anyway closes and emits Closed exactly once. The test hook should also run code inside the question, to check that a close during the question does not close the window twice.